In the preview window, zooming with plus and minus only works when no modifier is held. On most keyboards "+" needs Shift+=, so the obvious keystroke does nothing, and a layout whose own key types "+" is not recognised at all. There is also no mouse-wheel zoom. I want "+" and "-" to zoom by the character the keystroke types, still ignored with Ctrl or Alt held. I want the wheel to zoom in or out about the pointer, keeping the point under it in place and handling touch-pad part-notches. Both should redraw without refitting the view.

Today `PreviewNavigator::key(Key, bool modifier)` runs Zoom Fit, Isometric, Zoom In and Zoom Out for F, I, plus and minus only when no modifier is held. It never sees what the keystroke types, so Shift+= counts as "plus with a modifier" and does nothing. A layout's dedicated "+" key arrives as some other key and is ignored. The navigator has no wheel entry point at all.

I'll add an overload taking a `PreviewKeyPress` that carries the key, shift, a combined ctrl-or-alt flag and the typed character. Plus and minus are decided by the character: '+' zooms in and '-' zooms out unless Ctrl or Alt is held. Everything else falls back to the existing table. Shift+- types '_' and does nothing. Shift+F stays inert because Shift still counts as a modifier for F and I. I could extend the Key enum with more variants, but layouts differ too much, and the typed character is what the user actually means. The window side probably needs to fill the struct from the Qt key event's text and modifiers, and that still needs a look.

For the wheel I'll add `wheel(x, y, notches)` with x and y in view units. The scale is 1.1 raised to the number of notches, so one notch in gives width/1.1, one out gives width×1.1, and half a notch gives the square-root factor. Both width and height are scaled so the proportions hold. Left and top are moved so that (x − left)/width and (y − top)/height stay the same, which keeps the pointer's point under the pointer. Zero notches must change nothing and start no redraw. Any real zoom should start a redraw through the timer and must not leave a refit pending. The window must also turn the angle delta into notches (120 units a notch) and the pixel position into view units, probably through the view mapping.

The tests should pin down several things. The key cases need Shift+=, bare =, keypad +, a layout's own + on `Key::Other`, Shift+- giving '_', bare -, Ctrl with +, Alt with -, and Shift+F. Each case is checked by the resulting width from 200: 181.818 for zoom in, 220 for zoom out, 200 for no change, with no refit pending. The wheel cases need whole notches in and out, two notches, half a notch and zero notches, starting from an offset view. Each checks the width, the 2:1 proportions, the pointer's fractional position in the window, and a timer start count that rises only for non-zero notches.